Opening a photo decodes it into a 24-bit BGR bitmap, and a separate pass then converts it into the RGBA memory the display uses. When a small picture is enlarged, this means a full-size BGR copy plus a second pass. I want the enlarger to be able to write its result directly into caller-provided RGBA rows, with alpha 255 and a given row pitch, so that memory and time are saved.

Today AreaEnlarger blends each finished target row from the two widened source rows into out_.Bgr at targetRow_ times the stride. It keeps the whole enlarged picture in BGR until Take hands it over. A caller that wants RGBA, as the JPEG path now does with its RgbaTarget, has to convert the whole bitmap afterwards, which costs a full buffer and a second sweep over cold memory. I'll add a second constructor that takes an RGBA pointer and a row pitch. In that mode out_.Bgr holds just one target row, which is converted right away while it is still in cache, and Take gives nothing back.

For the conversion I'll load four bytes per pixel, byte-swap the word, shift it, and OR in 0xFF000000. That turns B, G, R into R, G, B with alpha 255. The last pixel reads one byte past the row, so the scratch row gets one spare byte. Only four bytes are stored per pixel, so padding at the end of each row stays untouched, and a test should check that. It should also check that the pixel bytes match the BGR path.